The spectator figures in each stadium (the spec_mods_crowd model) are written as one huge mesh that wraps around all four stands. Because it is a single piece, the renderer can never leave any of it out: even the near stand, which sits behind the broadcast camera, is drawn every frame. The figures should be split into pieces small enough that a piece outside the view, or behind the camera, can be culled on its own. Every piece should belong to a single stand and stay off the pitch. Nothing should change visually in the model.

Right now SpectatorModels builds one MeshBuilder with a single plain white material. It walks the four stands of the layout, placing a figure every 1.2 to 2.4 units along each stand between -s.half + 1 and s.half - 1. It then clears the transform, bakes the theme and returns the mesh, and WriteModel turns it into a clump through BuildClump. That clump holds one atomic whose bounding sphere covers the whole ground, so view culling has nothing useful to work with. The fix is to write the figures as many atomics in one clump. Each atomic's bounds then cover only a short stretch of one stand.

The alternative the code suggests is writing one .dff per stand or per stretch. That would scatter the model over many files, and whatever loads spec_mods_crowd.dff would have to learn about all of them. A single clump with several atomics on one root frame keeps the file name and the loading path unchanged, and the engine can cull per atomic. So BuildClump gains an overload that takes a span of MeshBuilders. It builds an atomic for each part that has triangles, adds them all to the root frame, and returns null only when every part is empty. The existing single-mesh BuildClump becomes a one-element span call into it. WriteModel likewise gets a span overload, and the old single-mesh WriteModel forwards to it, so the other object writers need no changes.

Inside SpectatorModels, each stand gets count = max(1, ceil(2·s.half / kSpectatorPiece)) pieces, with kSpectatorPiece set to 15. Each piece gets its own white material, because materials belong to a builder. A figure goes into the piece given by its position a along the stand: (a + s.half)·count / (2·s.half), clamped to count − 1 so that a value landing exactly on the far end cannot index past the last piece. The SetTransform and BakeTheme steps then run on every piece, and the function returns a vector.

The random stream has to be consumed in exactly the same order as before, so the figures come out identical. I only redirect which builder receives each figure. The rng calls and the loop order stay as they are. A stand that is short, or a random walk that leaves a piece without any figures, yields an empty builder. The new BuildClump simply skips it, and the clump is still null only if everything is empty. Each piece stays within one stand, because pieces are allocated per stand, starting from first = pieces.size().

The SpectatorModels call site needs to pass the vector into the span overload of WriteModel. The vector converts implicitly to span<const MeshBuilder>.

A test should load spec_mods_crowd.dff for every level and check several things. The clump should have plenty of atomics; at least 16 seems a safe floor, given four stands that are each longer than one piece. Every atomic's bounding sphere radius should stay under 10, since a 15-long piece plus the figures' height gives a radius of around 7.5 or a little more. Every sphere's centre should lie outside the pitch, with |x| > kHalfLength or |z| > kHalfWidth. Together these show that the pieces are small, separate and sitting on the stands.